When the number of rows or columns in the grid changes, the current cell loses its place on the other axis. Emptying the grid of rows sends the current column back to the first column, and a column count change can likewise move the current row. Once rows or columns come back, the current cell can also land on a hidden column or row.

A count change on one axis should leave the current position on the other axis alone. When the current cell falls on a hidden column or row, it should move to the nearest visible one, so the user never ends up on a cell they cannot see.

Today `SetGridColCount` and `SetGridRowCount` record only the coordinate on their own axis: the data column and display column, or the data row and display row. They then call `SetNewColCount`/`SetNewRowCount`, delete surplus data and run `CheckTopLeft`. The row setter only restores `FCurrent.Y` if the old data row survives the shrink, and the column setter does the same for `FCurrent.X`. Nothing restores the other coordinate. `AdjustCurrentAfterCount` then clamps the current cell into range, and `FollowCurrentAfterFixedChange` passes the current display cell straight to `SetNewCurrentCell`. Neither one asks whether that column or row is visible.

The cause is in the base grid. When a count change empties the grid, the fixed count changes. Whenever the fixed count changes, the base grid puts its current cell on its first column. A row count change then quietly resets the current column, and a column count change resets the current row. I can't stop that inherited behaviour from here, so I'll work around it. Each setter will capture the display coordinate of the other axis before the change. Just after the new count is applied and the surplus data deleted, it will write that coordinate back. I'll add two small protected helpers, `KeepCurrentCol` and `KeepCurrentRow`, and declare them in the header next to `ChangeCountsInStep`. Each writes `FCurrent` only when the saved value is at least 1 and below `ColCount()`/`RowCount()`, so a coordinate that no longer exists is never forced back. The restore comes before `CheckTopLeft`, so scrolling sees the right cell. In the column setter, the existing line that puts `FCurrent.X` back on the surviving data column still runs afterwards and keeps the final say on its own axis.

That leaves hidden cells. The column or row a grid comes back to may be hidden, because an empty grid keeps no current column or row of its own. In `AdjustCurrentAfterCount` I'll check the current cell after the clamping, but only when it lies within the data range, meaning 1 through `GetGridColCount()`/`GetGridRowCount()`. If that column is not `Visible()`, or that row fails `IsRowVisible`, I'll call `MoveToNewCol`/`MoveToNewRow` from that position, passing `CanSkipReadOnly()` and `InRowSelectMode()` as the existing clamping does. This reuses the grid's own rules for where the cursor may go, instead of a second rule of my own.

`FollowCurrentAfterFixedChange` needs a lighter touch, because it ends in `SetNewCurrentCell` and should not trigger the moving logic itself. For a hidden column I'll first try `GetNextCol` from one before the cell, then `GetPrevCol` from the cell, both with the skip flags off. Rows get the same treatment with `GetNextRow`/`GetPrevRow`. These calls write into the local coordinate, so if neither finds anything I set it back to `Col()`/`Row()`. Then the hidden cell stays, which is better than a half-written value.

The edge cases are these. If every column or row is hidden, the current cell stays where it was. A saved coordinate that is 0 or beyond the new count is ignored. A current cell outside the data range skips the visibility check entirely. When a column count drops below the current data column, the restore is harmless: the later clamping still moves the cell back into range.

Tests should cover the following:
- With the current cell on column 3 of a multi-column grid, set the row count to 0 and back. The current column must still be 3.
- Do the same with the column count and the current row.
- Hide the saved column, then restore rows. The cursor must land on the nearest visible column.
- With all columns hidden, nothing should move and nothing should fail.
- Change the fixed count while the current cell sits on a hidden row or column, and check that it moves to a shown one.